Today a report from the values a store holds for a controller can only be built inside the CLI's "report --controller" command. The lookup, preparation and error handling are tangled with its output code. Other callers need the same report built into a table, with a clear reason when it fails, and without writing anything out.

Right now cmdStoreReport does everything inline. It finds the controller with findStoredController, makes a StoreValueSource, prepares the context and sets debugLog and decimal. Then it hands the source pointer to buildAndWriteReport, just so a ReadFailed result can print the store's status message instead of the exchange message. Nothing outside that command can reuse the sequence. I want one function in the store-value source file: buildStoredReport. It takes the store, name, identity, blank view, period, decimal separator and a log that may be null. It fills a ReportTable and returns a StoreStatus.

The function turns failures into messages. NoDescriptors maps to kNoDescriptorsMessage. ReadFailed returns the source's status when that is not ok; otherwise it returns a message naming the failed archive. With that, buildAndWriteReport no longer needs the store pointer, and the line path keeps its exchange message. cmdStoreReport now builds the view itself, calls takeDroppedOperations whether or not the build succeeds, and then writes the table. A test should check each failure message: unknown controller, failed read, no descriptors.